The main window's source carries too much that is not about the window itself. It builds the four panes by hand: genre list, item list, attribute and content lists, their title bars and tool bars, the splitters and the trash notice. It keeps title labels in a side list to bold the focused pane and pass title clicks on to the control. It also parses the command line. I want the pane layout to live apart from the window's command logic, and the start options to stand on their own. The window should behave exactly as it does now.

Today TForm_Main::BuildWidgets does all the pane work itself. It creates the GenreListWidget, the QTreeView on ItemListModel, and the two QListWidgets for attributes and contents. It creates the read-only QPlainTextEdit trash notice, which holds the fixed warning text and starts hidden. Local helpers PaneToolBar and Pane wrap each control under a title label, and all but the item list under a small tool bar. The panes go into a vertical tagSplitter_ and a horizontal splitter_, which becomes the central widget. The window also keeps paneTitles_, linksPanel_ and itemPaneTitle_. Through these it installs event filters on the titles, turns a title click into setFocus on the control, and restyles the titles in OnFocusChanged. The same source also defines ParseCommandLine and, in the header, StartOptions.

None of this is about commands or documents. It bloats the class and spreads one idea, "a pane whose title shows focus", over BuildWidgets, eventFilter and OnFocusChanged. I will move the layout into its own widget class, MainPanes, which takes the item model. It exposes the controls and tool bars the window still needs: Genres, Items, Attributes, Contents, the three tool-bar getters, Vocabularies for the inner splitter, and ItemPane. It also gives intent-level calls: ShowTrashNotice, SetItemTitle and ShowFocus.

I could keep the splitters and title list in the window and only move the helpers out, but the focus highlight and the title-click routing would then still live in the window. The point is to own them where the labels are. So the title-click branch leaves eventFilter, which keeps only the item view's key handling, and the font and palette loop becomes panes_->ShowFocus(now). MainPanes must install its own filter on the titles, or otherwise route clicks, so that behaviour survives. StartOptions and ParseCommandLine move to gui/shell/StartOptions.h. The header includes that file so existing users of StartOptions still compile. The callers of ParseCommandLine, probably main, need a look.

The window-placement helpers take the outer splitter, the inner splitter and the item view. The outer splitter is now the MainPanes widget itself, so I will probably make MainPanes derive from QSplitter. Then ApplyWindowPlace, ApplyPaneSizes and StoreWindowPlace keep getting the same kinds of objects, and saved pane sizes stay compatible. The stretch factors must carry over: the item pane stretches horizontally, and the content pane takes resize height over the attribute pane. The object names must carry over too (ListBox_Genre, ListView_Item, CheckBox_Attr, CheckBox_Content, Memo_Warning, Panel_ItemTitle, TB_* and so on), since something else may still look them up.

There are a few edge cases. OnFocusChanged flushes the genre when focus leaves the item pane, so ItemPane must return the container that holds both the item view and the trash notice, as linksPanel_ did. ShowGenre shows the notice only for the trash genre outside search mode, and SearchModeChanged hides it when searching; both now go through ShowTrashNotice. The item title text still comes from the window through SetItemTitle. The tool bars must exist before layout.Place fills them, and the window still installs its key filter and double-click handler on the same tree view.

A test should pin down these things. The central widget holds the genre, item and vocabulary panes in that order. A click on a title focuses its control. Only the focused pane's title is bold and highlighted. The trash notice shows for the trash genre and not in search mode. Leaving the item pane flushes the genre. ParseCommandLine still toggles on -T, /T, -W and /W in either case, and passes all other arguments through as files.